Starting a new walk, resuming one, or quitting the application throws away the current result lists even when they were never saved. A long crawl's findings can be lost by a single click. Before the lists are emptied or the window closes with unsaved rows, the user should be asked whether to save first, drop the rows, or cancel. Cancelling, or a save that is cancelled or fails, must keep the rows and stop the command.

Today the main window's ConfirmClose only asks "确认退出Tolvarine吗?", and the controller's Start and Resume empty the lists straight away, with walk_->Begin and ClearCounts. Nothing records whether the links and phones lists were saved since they last changed. Resume is the trickiest case. It calls Begin and ClearCounts before it asks for the line, so a cancelled prompt already loses the old rows. I am adding a view hook, MayEmptyResults, that is true by default so other views keep their behaviour. The window implements it with a small tracker that watches the two ResultLists, which means it must be destroyed before crawl_. The window cannot ask on its own, because only the controller knows when a walk is about to empty the lists. I am also reordering Resume so the line is confirmed first. If the hook then refuses, the resume is cancelled and the commands go back to idle.

SaveResultsAs has to report whether the file dialog was cancelled. It marks the rows saved right after the lists are written, before the optional report, so a report failure still counts as saved. A thrown save error runs through Guarded and leaves the result false. Tests should pin down these cases. Unsaved rows with Cancel block Start, Resume and close. DontSave goes on. Save followed by a cancelled file dialog blocks. A cancelled resume prompt keeps the old counts.